When a sync server's certificate can't be verified for the host the URI names, the account check reports it as a network outage. That tells the user to check their connection when the real problem is the certificate or its CA. The failure should be reported as a verification refusal, with a message that names the server and mentions the certificate.

Today, connectFailure sorts libpq failures. A refusal becomes connectionRefused. Anything else in that branch falls through to networkUnavailable with libpq's raw message. A TLS verification failure against a host like sync.karvel.test therefore looks like the network is down. The existing test, AServerElsewhereIsVerifiedUnlessTheURISaysOtherwise, pins that misleading code. The test server's certificate is self-issued, so verification against the named host fails. I'll add a distinct code, serverNotVerified, and branch on libpq's message containing "SSL". The message text is localized, but it names TLS as "SSL" in every language, so matching that is sturdier than matching whole sentences.

The test should expect the new code from accountCheck. It should also catch the CloudError from PostgresCloudDatabase(elsewhere).accountStatus(). Then it should check that the message starts with 同期サーバー（sync.karvel.test: and mentions 証明書, so the user gets the reason and not a network hint. The sslmode=require case that follows still needs a look against the new branch.